Several source files each define their own private `Guard` alias for a lock guard, and the same name means different things in different files: a guard over a plain mutex in some, over a recursive mutex in others. Each alias restates a mutex type the class member already declares, so changing a member's mutex type means also editing the alias, and a reader has to check the alias to know what is being locked. I want the locking in the MIDI clock, clock-state, delayed-GUI and message-dispatcher code to name the standard lock guard directly and take its mutex type from the member, with no change in behaviour.

Right now `MidiClockChrono` locks `mutex_` through a `Guard` alias for `std::lock_guard<std::mutex>`, declared in the file's anonymous namespace. It takes that lock in the destructor, `StartPeriod_`, `GetSecondsSinceStart`, `CorrectClockPeriodForAverageError`, `ResetErrorCorrection`, `ReportClockTime`, `StopOverhead` and `StopTotal`. `DelayedGui` and `MidiMessageDispatcher` have the same alias. `ClockState` and `StandardMidiClock` have a same-named alias over `std::recursive_mutex`. The alias adds no meaning; it only pins the template argument a second time, apart from the member it must match.

The project already uses C++17 features such as `std::optional` and structured bindings, so I can write `std::lock_guard guard(mutex_)` and let class template argument deduction pick the mutex type from the member. That removes the duplication and the clash between same-named aliases in different files. A shared header alias would keep the hard-coded type and still could not cover both the plain and the recursive mutex. `std::scoped_lock` would also deduce the type, but for a single mutex it gains nothing and would be a bigger change from the current style.

Const members like `GetSecondsSinceStart` and the `ClockState` getters lock `mutex_`, and the `ClockState` copy constructor locks `other.mutex_`. Those already compiled with the alias, so the members must be `mutable`, and deduction gives the same type as before. In this file the anonymous namespace stays because it still holds `NanoSecondsSince`. In `ClockState` the alias is the only thing in its namespace, so the whole block goes. Behaviour, lock scopes and the places where locks are released before notifying are unchanged. The real check is that everything compiles and the existing tests still pass. Any other file that still uses a `Guard` alias needs a look so the style stays uniform.